When files are created or deleted on disk in large bursts while a tag count runs in the background, the window stalls. Each change copies big chunks of the filter index and waits for the previous count to finish. Live changes should be taken in quickly, without stalls.

Today `FilterIndex::Append` merges an incoming piece into the last one whenever their combined names stay within `kSmall`. If the last piece's `use_count()` is above one, meaning a background count holds a copy of the index, it first deep-copies that piece with `std::make_shared<Piece>`. That piece can hold up to `kSmall` names, so every append during a count pays for a copy of up to a million names. Separately, `Browser` restarts the count on every live delivery and stops the old thread with `counter_ = {}`, which joins a low-priority thread.

The fix is to leave a shared last piece untouched and append into a fresh piece instead. A new piece has a use count of one, so later appends in the same burst merge into it rather than piling up tiny pieces. Because shared pieces no longer grow, the header comment needs rewording. `Browser` must stop counting on live changes and let stopped counters go without joining them. A test should hold a copy of an index, append to the original, and check that the copy's names and count are unchanged. It should also check that the original holds all names at the right offsets, and that a second append merges into the new piece.